The hub settings code does its own shell-folder lookup and its own single WriteFile call when it rewrites the install path. A partial write is treated as a plain failure, even though the remaining bytes could still be written. It also duplicates logic that other parts of the project already have. The wanted outcome: use the project's shared ways of resolving the common app-data folder and writing a whole buffer to a file. Behaviour should stay the same, and writes that come back short should complete instead of failing.

Today HubSharedSettingsPath fills a MAX_PATH wchar_t buffer through SHGetFolderPathW with CSIDL_COMMON_APPDATA. It returns an empty string on FAILED and otherwise joins "Orva\\Orva Hub\\Settings.json". RewriteHubInstallPath makes one WriteFile call into the temporary file and treats any count other than rewritten.size() as an error. A short write fails the whole rewrite, even though writing again from the offset would finish the job. I plan to call ShellFolderPath(CSIDL_COMMON_APPDATA) and the WriteAll helper instead. I expect ShellFolderPath to return an empty string when the lookup fails, and I still need to confirm that. I keep the empty check, so a failed lookup still gives an empty path rather than a relative one.

WriteAll takes a long length, so the size is cast to long. A document larger than LONG_MAX is not realistic here. The temp-file-then-MoveFileExW flow and the error logging stay exactly as they are. I should check that WriteAll loops until every byte is written and leaves GetLastError meaningful, since the log message reads it. Tests should pin down two things: the joined settings path under ProgramData, and that a rewrite replaces the file contents with the updated install path.